Without automatic selection in 'clipboard', making a Visual area does not put its text in the system's selection (X11's PRIMARY), the way selecting text does in other programs on that system. Other programs cannot middle-click paste what was selected. The area's text should become the selection by itself while Visual mode stays on. Register "*", the clipboard, the change marks, the area kept for "gv" and what "." repeats must all stay as they were.

Today the only path that turns the Visual area into text is yank_visual_area, which runs nm_do_operator as a real yank. That yank writes register "*", switches reg_current and reg_append, moves the buffer's change_start and change_end, rewrites visual_start, visual_end and visual_mode for "gv", and resets the window's wanted_col. It also hands the result to the clipboard unless we already own it. For autoselect that is the point. For just feeding PRIMARY it damages state the user never asked to change. I would rather not write a second extractor for characterwise, linewise and blockwise areas, with '$' and the cursor past the line end. So I reuse the yank inside a wrapper. It saves register "*" and leaves its lines empty, forces clip_owner to TRUE so nothing is handed to the clipboard, yanks, and reads the text back through reg_clip_text so the format matches. Then it frees the temporary lines and restores everything. It returns -1 when Visual is not active or there is no window.

The caller in the clipboard code picks autoselect or this path. It remembers the last area given and skips identical ones. Starting Visual and click-selection must reset that memory, so both call a new reset hook in place of clearing visual_mode directly. One thing to guard against here: with 'cpoptions' holding 'y', the yank might become the command "." repeats, so a test must check "." still repeats an earlier "x". The test should also check the selection text for v, V, Ctrl-V and $ cases, that "*" still holds "kept", that the change marks are unchanged, and that Visual stays active.